The jackknife pass code builds its "every individual but one" samples through a helper that lives privately inside that one source file. It sets up the scratch state, lays out a bootstrap sample per pass, and gives the cohort of a pass for stage statistics. Other resampling code probably needs the same leave-one-out replicates, and today it would have to copy this logic. Copies could drift and break the guarantee that each pass's C0 matches a direct leave-one-out run to the last bit. I want this logic shareable from the resampling layer, with its behaviour unchanged.

Today this file defines a struct, PassesAsReplicates, next to the jackknife pass code. Its constructor takes the shared AnalysisState, a LeaveOneOutSource and a pass count. It fills a scratch AnalysisState with the header, copies in the items read from the source header, and copies the time unit. It stores all n records as the source cohort. It then writes a BootSample table in which row k lists the individuals 1..n skipping k, in file order. BootSampleSize is n−1, NumBootstrap is the pass count, and SameBootSamples is "No". Its without(k) method builds a CohortView of every individual except k for the stage statistics. computeEarlyPasses, EarlyPassStatistics, addStageSurvivalOfEarlyPasses and runJackknifePasses all take or build this type.

The problem is placement, not behaviour. The construction is a general resampling idea: express leave-one-out as bootstrap replicates so the replicate engine's fast path can be reused. It is buried in an anonymous-looking helper of the jackknife file. Anything else that wants the same samples would have to duplicate it, and the bit-exact C0 claim depends on the exact order of indices in BootSample. Two copies of that would be a liability. It also forces this file to include the bootstrap reader, the raw data reader and the cohort view headers only for the helper's sake.

I'll move the struct, unchanged, into its own header under resampling and give it a name that says what it is: LeaveOneOutReplicates. Here I only switch the include and the type name in the four places that use it. The public surface stays the same: the scratch member, the three-argument constructor and without(k). So the call sites read passes.scratch.header.NumIndividualsInFile and NumStages exactly as before. I could instead have turned it into a free function returning an AnalysisState. But the EarlyPassStatistics thread holds a const reference to the object while computeEarlyPasses mutates scratch through a non-const reference, and keeping the struct avoids reworking that. The includes of bootstrap_reader.h, raw_data_reader.h and cohort_view.h leave this file. The new header has to pull in whatever storeRecordInSource, copyHeaderItemsRead, individualView and CohortView need. I still need to check that nothing else here relied on those includes transitively.

The edge cases carry over as they are and should be preserved verbatim. n is narrowed to std::int16_t for NumSourceIndividuals and BootSampleSize. BootSample is sized passes+1 rows by n columns and indexed from 1. Row k maps position i to i when i<k and to i+1 otherwise, so k itself never appears. That holds for k=1 and k=n too. Passes beyond n would make no sense, but the caller only builds this with early > 0 passes, and I won't change that guard. sizeResultsFor(passes) must still be called so the replicate results arrays fit.

Beyond the new header, the build list for the resampling code probably needs the header registered if headers are listed explicitly. Any other place that wants leave-one-out replicates can now include it, but that's for separate work.

A test should pin the moved behaviour. For a small source, every row of BootSample should equal 1..n with k removed, in order. BootSampleSize should be n−1. without(k) should give n−1 positions, skipping k. The C0 from the replicate path for each early pass should equal a direct leave-one-out computation exactly, not within tolerance. Running the existing jackknife tests unchanged should confirm the rename broke nothing.